The edit-class and edit-school screens each carry their own copy of the "tap outside to dismiss the keyboard" behaviour. Each one listens for the keyboard appearing, places a transparent cover over the visible part of the page above the keyboard, and hides the keyboard when that cover is tapped. The copies are almost identical, so they drift apart and any fix has to be made twice. I want this behaviour to live in one reusable piece that both screens share. It must act exactly as it does today, and the edit-school screen must still log the keyboard height.

Right now `SPWEditClassViewController::viewDidLoad` builds a hidden `QWidget` named "clearView" as a child of the table. It attaches a `TapGestureRecognizer` that calls `HiddenKeyBoard`, and it registers with `NotificationCenter` for `Keyboard::DidShowNotification`. When that notification fires, the observer reads `Keyboard::FrameEndKey` and passes that frame to `keyboardWasShown`. It sizes the cover to the page's width and to the page height minus the keyboard height, then shows it and raises it. `SPWEditSchoolViewController` does the same thing. It also logs the height and removes its observer in its destructor.

I am pulling this into a widget called `SPWKeyboardCover`. It takes the parent to live in (the table), the page it measures against (`view()`), a tap callback, and an optional callback that receives the keyboard height. The cover then owns the notification subscription, the gesture and the geometry. With that in place, each controller drops `keyboardWasShown`, including its header declaration, and the NotificationCenter, Keyboard and TapGestureRecognizer includes. The edit-school destructor can become `= default`, but only if the cover itself stops observing when it is destroyed. I need to make sure of that, since the widget is parented to the table and can outlive nothing it points at. The school screen passes its "hight_hitht" log as the height callback. I keep that log as it is, because changing the message text is not part of this work.

The tap callbacks keep capturing `QPointer` `self`. A tap that arrives after the controller has gone therefore does nothing. `m_clearView` keeps its role, so `HiddenKeyBoard` should keep working on it. I still need to confirm that the member's declared type works with the new widget, or else change the type. Tests should check three things. When did-show is posted with a frame, the cover becomes visible, sits on top, and measures page width by page height minus keyboard height. A tap calls the callback. The height callback receives the same value that was in the notification.